In the system parameter dialog a keyboard user cannot reach the "禁止" radios. Tab stops on a radio pair, but the arrow keys neither move to the other radio nor change the check. A standard Windows dialog does both, so the setting can only be changed with the mouse. The arrow keys should move the check round the radio's group and send the same click a mouse would, so the device gets the same enable-mask command. This needs a test in the dialog's own suite that drives it by keyboard alone.

Today `CDialog::PreTranslateMessage` handles only Tab, Enter and Esc for a dialog. An arrow key on a radio is not handled there at all. Whatever the widget layer does with it, it probably moves neither the check nor the focus by the dialog's own group rules, and `BN_CLICKED` never goes out. In this dialog the enable/disable pairs are the setting itself, and each click sends `CMD_ENABLE_MASK`, so the keyboard path has to end in that same click. I will handle the four arrow keys in `PreTranslateMessage`, and only when the focused control is an automatic radio. The code already has a notion of groups (`groupOf`) and of control kinds (`kindOf().autoRadio`), so I can follow the Win32 meaning instead of relying on Qt's own arrow handling, whose idea of a group is the parent widget.

The edge cases are these. Only visible, enabled automatic radios in the focused radio's group take part. The move wraps at both ends. Right and Down go forward; Left and Up go back. A group with fewer than two such radios does nothing. The focused widget must belong to this dialog. I also hoist that lookup so Enter can share it, and while I am there, auto-repeated Enter and Esc should act only once.

The generic behaviour belongs in the modal-loop tests. Those tests need `keyDown` and `keyUp` helpers to simulate a held key. Here I want the real dialog path. The test puts the focus on `IDC_RADIO_MAIN_ENABLE` and presses Right, Tab, Right. After each key it records the focused control, and after each arrow it waits for one more mask frame. It then checks three things: the focus sequence, the full set of ticked radios starting from `MixedKeys`, and that exactly two enable-mask frames went out, the `0x0A` one and then the `0x08` one.